Every read of a stored object first asks the store for the object's size and then reads the object, so each read goes to the store twice. Almost all objects, EC keys and RSA-2048 keys among them, are small. The common read should take a single store call. Callers must still get the same errors as today.

Today `read_stored` lives as a local helper in the token-form code. It calls `SA_GetObjectSize`, sizes the buffer to match, and calls `SA_GetObject`. If another process has meanwhile replaced the object with a larger one, it retries once with the new size. `SwStore_DeleteObject` does the same size-then-get sequence inline. I plan to move `read_stored` into the shared core so both callers use it, and declare it in this header. I'll add a first-read length of 4096, which is more than any EC or RSA-2048 key object needs, so most reads finish with one `SA_GetObject`. When that call reports the buffer too small, `*len` carries the needed size, and I read up to twice more at that size before giving `VRK_ERR_FAILED`.

Error codes are the subtle part. Callers may depend on the code the size query returns, for example for a missing object. So on any other failure I ask `SA_GetObjectSize` and return its code first, and fall back to the read's own code only if the size query succeeds. The zero-length refusal check in delete then has to test `len` after the read. Tests should cover four cases: an object that fits the first buffer, a larger object, a missing index returning the size query's error, and a zero-length object still being refused.